When the exposure model refuses a form, the user only learns that something is wrong. The failure does not say which input is at fault or what that input needs to be, so with a dozen fields the user has to guess. Every input the model cannot read, or cannot accept, should fail with the field's name and a short requirement: greater than 0, a number, a whole number, missing, out of range, or too large. Only inputs that each read fine but overflow the arithmetic together may still fail without naming one field.

Today `failures` in the model test wraps `compute_results` in `QVERIFY_THROWS_EXCEPTION(pelcora::ModelError, ...)`. That passes for any `ModelError`, whatever it says. A zero focal length and a decimal comma in the read noise both count as passing, even if the message were empty or blamed the wrong field. So the test cannot tell whether the user is told which field to fix, and that is the very thing I want the model to guarantee. The window's status line reads like "Focal Length (mm) must be greater than 0.", so the model's failures should carry the same two parts: the key and the requirement.

I plan to have the model throw `pelcora::InputRangeError` for a bad input, carrying `key` and `must`. It stays a kind of `ModelError`, so callers that catch the base keep working. In the test I catch `InputRangeError` first and `ModelError` second. The order matters: the other way round, the base handler would swallow the named case. I considered parsing the key back out of `what()`, but comparing structured fields is exact. It also keeps the wording of the full message free to change.

Each data row gains a `key` and a `must` column. Most rows are simple: the zero cases and "-0.0" want "must be greater than 0."; empty text, letters, "1,2" and "3.8um" want "must be a number."; "3.0" for Bortle and "1__0" for binning want "must be a whole number."; a removed key wants "is missing.". Two rows that look alike end differently. A sky override of -800 is "is out of range.", while a binning or Bortle of a 1 followed by 400 zeros is "is too large.". I add the Bortle row so both whole-number inputs are pinned at the double limit. I also add "abc" for the focal length, so that letters are covered on a required telescope field and not only on the bandwidth, the seeing and the sky override.

The subtle edge is a product that underflows. A focal length of 1e-200 and a Barlow of 1e-200 are each positive, but their product falls below the smallest double. The model must not let that zero through. It should name the focal length and say "times Barlow Multiplier must be greater than 0.", since neither field alone is wrong. The other edge is a failure that belongs to no single field. A 1e300 µm pixel with zero throughput gives no sky signal at all, so no sub length comes out. For that row the key is empty, and the test expects a plain `ModelError`. If an `InputRangeError` shows up there, `QVERIFY2` fails and reports the key it named. If a row with a key gets only a plain `ModelError`, the failure prints `what()`. If nothing is thrown, `QFAIL` says the run went through. A comment above the data states this rule.

Along the way, `runs` compares result names against `pelcora::result_names()` where it used `RESULT_NAMES`. The names probably move behind a function, since the main window drops its include of "constants.h". I still need to check every other user of the old constant. The model itself has to change so that each parse and range check throws the named error with these exact texts. The window's handling of these errors also needs a look, so the status line and the model agree.

The test then pins down, for each failing input, the exact key and requirement text. It also pins down that only the truly joint overflow stays unnamed, and that no refused form slips through as a successful run.